HTTP session counters have no printable names today. The TCP connection and HTTP multi-client counters can be written to a stream and looked up in a name table, but there is nothing like that for the counters of an individual HTTP session. The new HTTP session result snapshots and histories need this, so that logs and diagnostics show readable counter names and not bare integers. Unknown ids should print as "CounterId(n)", the same way they do for the other families.

This file builds a name table for each counter family with the LS_COUNTER_ID_NAMES macro. It also defines an operator<< per namespace that forwards to CounterIdName, and that falls back to NumberedUnknownId("CounterId(") for ids it does not know. The header now declares a new HTTP::SessionInfo::CounterId enum, generated from LS_COUNTER_IDS_HTTP_SESSION. It also declares that enum's stream operator and a CounterIdNames specialization. Neither has a definition yet, so any code that prints these counters or asks for their names will fail to link.

The fix follows the existing pattern. I add one LS_COUNTER_ID_NAMES line for the HTTP session family, next to the MultiClient entry. I also add a SessionInfo namespace inside the existing HTTP namespace block, holding an operator<< that mirrors MultiClient's. Reusing the X-macro keeps the names and values in step with the enum, so I don't hand-write a table. One trap is the name: HTTP::SessionInfo and TCP::SessionInfo share it, so each definition must sit in the correct outer namespace. A test should print a known id such as TimeSnapshotRequested (130) and check it comes out by name. It should also check that an unlisted value prints as "CounterId(n)", and that the TCP names are unaffected.